The update check should not depend on the Content-Length header a server sends. Whatever body arrives before the connection closes is the reply, even when it is shorter or longer than announced. Today this is not pinned down, so an odd or truncated server reply could be handled unpredictably. Tests should fix the expected outcome.

The reply-handling table in `ReplyDecidesWhetherToDownload` runs a fake server config per case and checks whether a download is started, which URL is used and what is logged. What is missing is coverage for a body that disagrees with Content-Length. I want three cases. First, the connection closes one byte early, at `next.size() - 1`, so `base + "/nex"` arrives and is used as the URL. Second, Content-Length announces 6 but the full `base + "/next"` is sent and used. Third, the connection closes after 4 bytes, which leaves "http". That should be logged as what the server said, and then no update follows, because "http" is not a usable address.

Reading until close rather than trusting the header is the rule I want. The header can be wrong either way, and the existing `kMaxReplyBytes` limit already bounds how much is read. The fake server probably needs `close_after` and `content_length` options; that still needs a look. I will add a `next` string so the byte counts come from its length.